Several test files each rebuild, by hand, the expected grid rows for a name list from the workspace entries, with flag, id, FV and OV. They also repeat the push-a-menu-then-run and push-a-press-then-run sequences. This should be written once and shared, so the tests stay consistent and short.

In this file, ExpectRowsMatchLists loops over every list from kFirstList to kLastList. For each one it builds a vector of qp::Row from qp::gWs.nameLists[g], copying flag, id, fv and ov, and compares that to ui.Rows(g). The same loop appears in the order helper, in the Books helper and in the Qt program test. If the Row layout ever changes, every copy would drift on its own. I'm putting one EntryRows(g) in the shared test support, next to InstallBlocks, and having each caller compare against it.

That reduces this helper to a single EXPECT_EQ per list, still tagged with "list " << g so a failure names the tab. The check itself stays the same: row i of the view must equal entry i of the list, in order. The support header probably needs the declaration for the call to resolve, and that still needs checking. Existing tests that go through this helper already cover the behaviour, so no new test is needed.